While a document stays open, its temporary audio and peak files only ever grow. Effect results that are thrown away, write sessions that are started and then dropped, and redo steps that a later edit clears all keep their bytes on disk until the whole file goes, which for a long editing session can mean a lot of wasted space. The space of audio that nothing refers to any more should go back to the file system while the document is still open. Recovering the files after a killed process must still work and must reach the live audio beyond the freed parts.

Today StorageFile appends blocks to the audio file and records to the peak file, and nothing is ever freed until the last reference to the file goes or the program shuts down. AppendPeaks only reports success as a bool, so a Store knows where its audio blocks sit but not where its peak records sit. When a Store is released because an effect result was discarded or a redo step was cleared, its bytes stay in the file for good. Recovery walks the audio file block by block. It stops at the first header that does not parse or whose sequence is not exactly the next one, and it counts the sequence up by one each step.

The plan is to give the space back when the last reference to a Store goes. Store gets a destructor that hands its block ranges to StorageFile::DiscardAudio and its peak record ranges to DiscardPeaks. Those punch holes with fallocate and PUNCH_HOLE together with KEEP_SIZE, retrying on EINTR. Compacting the file would free more, but it would move live blocks whose offsets other stores hold, so holes are the better fit: no live block ever moves. Neighbouring ranges get sorted and merged before discarding, so that whole file-system blocks between adjacent runs can actually be freed rather than being split at the edges. For that, AppendPeaks has to return the offset it wrote at, or -1, and the writer passes the offset to the store through AddPeakRecord.

Some file systems cannot make holes. In that case Punch quietly leaves the bytes, and StoreWriter::Begin drops its file when it holds the only reference, so the next session starts a fresh file and the old one goes as a whole. Discards never touch the file header (offset below kFileHeaderBytes) and never touch a recovered file, which is only read.

Recovery needs two changes. A hole reads as zeros, so a block header that is all zero means a freed region. I want StorageFile::SkipZeros to find the next nonzero byte. It uses SEEK_DATA to jump over holes, falls back to reading where holes are unsupported, and returns -1 when only zeros follow. Freed runs also leave gaps in the sequence numbers. So the check becomes a rejection only when b.sequence is below the expected value, and the expected value becomes b.sequence + 1 instead of a plain increment.

The test has to run in a child process. That way its files survive a kill and can be recovered. It first checks with a 1 MiB probe that the temporary folder can punch holes at all, and skips the test otherwise. The child keeps the first run in the document and writes eight runs it throws away. It opens a session, writes into it and opens again so that session is dropped. It inserts a run and undoes it, then makes another edit that clears the redo step, and finally inserts the last run at kLastFirst. That is thirteen runs, two of them live.

The parent measures allocated blocks with stat before killing the child. It expects at most the two live runs plus 16384 bytes per run for partial edge blocks. It expects a single audio file, since the first run stays referenced and so the writer never starts a new file. It also recovers the file and expects exactly the last run's samples, which proves recovery steps over the holes and the sequence gaps.